The calculation classes reach the open declaration set through two globals, CurrentCalcStore and CurrentCalcPreview. Every form lookup overwrites them, and nothing ever clears them. With more than one set open, or after a set closes, a form's calculations can read or save data in the wrong set, or in a freed one. Each form report should reach the set that created it, along with that set's form editor, no matter which set added forms last.

Right now GetFormCalcClass and GetAnnexCalcClass take a store and a preview and write them into CurrentCalcStore and CurrentCalcPreview. TQvrCalcDataBaza::LoadData and SaveData then read CurrentCalcStore. That makes the link between a report and its data depend on which set called the lookup last. I want the report to carry that link itself. TQvrReport gets a Host pointer and a ReportHost() that falls back to the main form's host for an annex. TKreatorDane becomes a TQvrReportHost, so the calc code can dynamic_cast the host back to the store through CalcStore(report). The form editor pointer moves onto the set as well, with FormPreview and SetFormPreview; it is set when a form or annex is added and is not owned. I considered storing both the store and the preview on every report, but keeping the preview on the set means one place to update. The data layer also stays free of the engine types.

Other code has to follow. Wherever the form list creates reports it probably now has to set Host and call SetFormPreview. Since the lookups lose their store and preview parameters, their callers need to change too. The set's destructor becomes an override. A test should cover three things: two sets open side by side each load and save only their own data, an annex without its own host resolves to its main form's set, and a report with no host makes LoadData return early.